An edit field's background cannot be recoloured through the window messages: it always shows the system's window colour. Code that wants to tint a field, for instance to mark a value it will not take, and later set it back, needs a message to do that.

The message constants for edits stop at EM_SETSEL, EM_REPLACESEL, EM_LIMITTEXT and EM_SETREADONLY, so nothing can ask an edit for a different background. I will add EM_SETBKGNDCOLOR at WM_USER + 67, which is probably the value existing Windows-style code already expects for it, so such code can send it unchanged. The arguments follow that convention as well. A wParam of 1 returns the field to the system's window colour. A wParam of 0 takes the colour from lParam in 0x00BBGGRR order. The result is the colour that was shown before, so a caller can restore it later.

I need to make sure WM_USER is defined above this point in the header. The edit control itself also has to handle the message and repaint, which is work outside this header that still needs a look. A test should send wParam 0 with a colour and check that the previous colour comes back. It should then send wParam 1 and check that the custom colour is returned and the system colour is shown again.